Frame-editing commands now live outside the document: adding, inserting, deleting and changing the disposal method. They still need to keep the loop count written into the GIF. They also need to tell the window to refresh its player buttons and status panels. Today they cannot do either.

Document already has writeLoopChoice, which writes the loop count after frames change. Its new comment will say that when the first frame starts with another program's application record, the count cannot be stored there, and the user is told so instead of the command failing. That is the behaviour an edit command needs, but the function is private. The actionWord and refreshRequested signals are also only emitted from inside Document. A separate frame editor, which the window builds with a reference to the document, therefore has no way to trigger them. I'll move writeLoopChoice to the public section next to makeloopongif. I'll also add two thin public emitters, sendActionWord and requestRefresh. I prefer this over making the editor a friend or duplicating the loop logic, because it keeps one path for the record handling.

Tests should check three things. First, after an edit the loop extension is written. Second, a foreign application record on the first frame produces the message rather than a failure. Third, the window refreshes when the editor asks it to.